The open-file-dialog gallery page lists only video and PNG files from "/". It never shows the folder, video and plain-file icons together, so the page is weak as a visual reference for the dialog's rows. It should show all three kinds of icon, listed from a known folder.

Today the gallery page builds a TOpenFileForm with the filter "Video|*.mp4;*.avi|PNG(*.png)|*.png" and starting index 1. It then calls ShowFolder("/"). That gives two problems. Depending on how the filter index counts, only video or only PNG files pass, so the generic file icon and the video icon probably never show side by side. The root folder's contents also depend on the machine, so the captured page is not stable. My fix is to append an "All files|*" entry and select it with index 3, which counts the filter entries from 1. That lists everything without dropping the existing video and PNG choices. The folder comes from GALLERY_OPEN_DIALOG_FOLDER instead of "/", so the build can point it at a prepared directory holding subfolders, a video and ordinary files.

That macro has to be defined by the build for the gallery target. I still need to check where that happens. The row icons themselves (fiFolder, fiVideo, fiFile) are pinned down by a dialog test, RowsShowFolderFileAndVideoIcons. That test checks each row's ImageIndex, samples the folder icon's pixel to confirm it is yellow, and checks FileIconFor's case handling ("CLIP.MKV" gives fiVideo, a bare "mkv" gives fiFile). The gallery page only needs to show those icons.